The odds window benchmark times only warm keystrokes into the modifier, after many rolls have already been counted. It never measures the first counts in a fresh process, where one-time costs such as planning Fourier transforms land. A user who opens the window and changes a field pays those costs, and the benchmark hides them. It should also time the window's first counts after the form's default 2d6 is changed: a plain roll, then the first roll that needs transforms. Each should be timed to counted and to drawn, with aims for the counted time. The run should fail when an aim is missed.

Today the benchmark opens the form and the odds window, moves focus to the modifier, and then goes through each roll and drop setting. For each one it sets the dice, the sides, a "+0" modifier and the two drop boxes, then times keystrokes into the modifier until both windows are drawn. It prints the median and the largest time per roll. The exit code depends only on the longest keystroke up to 20d20 staying under 50 ms and on no roll within that aim being refused. By the time any keystroke is timed, the engine has already counted many rolls, so anything that is paid once per process has been paid.

The engine now sums identical dice either by repeated squaring or through a Fourier transform. The transform path needs plans, and building them is a first-time cost. Its size depends on the counting, not on the window. The warm table can never show it, yet it is exactly what a user meets the first time a large roll with drops is entered. So I want a small section before the table that measures two first counts. The first is changing the dice from the form's 2d6 to 100, which is a plain sum. The second is checking both drops and then changing the sides to 100, which is the first roll that needs transforms and so their plans. The aims are 2 ms and 30 ms for the counted time.

I measure from the field's change to two points. The first is when setText returns, which I take as "counted", because the window probably reacts to the field's change at once and sets its figures, leaving only the chart to be painted. The second is after an explicit repaint of the odds window and a processEvents, which is "drawn". Timing only the drawn figure would mix in painting, which has nothing to do with the plan cost. Timing only the count would hide what the user actually waits for, so I print both. Only the counted times feed the exit code, next to the existing conditions, so a regression in the cold path fails the run the same way the 50 ms aim does.

The ordering needs care. These measurements must come before the keystroke loop, or earlier rolls would warm the plans. I also want a processEvents right after showOdds, so that the window's first display and its 2d6 count are not billed to the first change. Checking the drops also triggers a count, of 100d6 with drops. That happens outside the timed span, with its own processEvents, so the timed change to the sides isolates the 100d100 count. As far as I can tell, that roll's totals stay well within the engine's limit, so it should be counted, not refused.

The loop's setup of the dice, sides, modifier and drops goes into a setRoll helper, which the loop calls. The timing itself goes in a timedChange that takes the field, the text and the odds window and returns both times. The header comment gets a paragraph explaining the new table and its aims.

What the run should pin down is that it prints the two rows, for 100d6 and for 100d100 with both drops, each with counted and drawn milliseconds. It should exit non-zero when 100d6 counts in 2 ms or more or 100d100 with drops in 30 ms or more, in addition to the existing keystroke aim.